The characterCount test data has grown into a catalogue of Unicode segmentation corner cases, such as flags, CR LF, lone surrogates and embedded NUL. I want it trimmed to the rows that pin down our own counting rule, so failures point at our code.

The data function builds rows of text and expected count with a small row lambda. The rows I keep cover plain ASCII, six emoji counted as six, a base letter plus combining acute counted as one, and a four-person ZWJ family counted as one. Together these show that we count user-perceived characters rather than UTF-16 units or code points. The empty string, flag pairs, the odd regional indicator, CR LF, a lone surrogate and an embedded NUL mostly test how the underlying segmentation handles unusual input. Those rules probably belong to whatever does the segmenting, not to our function, and they duplicate its own coverage.

Related suites are being trimmed the same way, with each test keeping only its own unit's rules. So I am dropping rows rather than moving them here. The characterCount test body stays unchanged. After the trim, I still need to confirm that the password-length checks elsewhere, which count emoji, still agree with the kept rows.